Test fault plans are held process-wide today. While a plan is set, every connection opened in the process writes through it, whichever object the test meant to break. This makes faults hard to aim at one database and stops tests from running planned faults side by side. A connection should instead take the file system it works on when it is built: the real system by default, or a faulty one in tests. Write checks, the engine's file layer and cleanup should all go through that file system, so planned faults reach exactly the connections given them.

Right now Connection's default constructor takes nothing. In open(), it calls the free functions platform::IsWritable and platform::FolderWritable for the sole-editor checks and for choosing read-only mode. It opens with platform::DatabaseFileLayer(). In exportTo, when the export fails, it cleans up with platform::RemoveFile. Behind these calls sits one global plan pointer, set by ScopedFaults. Any connection opened while that guard lives picks up the faulting layer, whether or not the test meant it to.

The platform header now describes an Env class. Env::Default() is the real system and is never destroyed. A faulty env carries its own plan, and its DatabaseFileLayer returns nullptr for the real system or its own layer name. So Connection takes a platform::Env& in its constructor and stores it as env_. Every file question and change in this file that Env offers goes through env_: IsWritable, FolderWritable, DatabaseFileLayer and RemoveFile. I use a reference rather than a pointer or a global because the env must outlive the connection anyway, and a reference keeps the null case out. FileExists stays a free function, since questions that never fault are not on Env. The fileExists check in open() probably stays as it is, but I still need to look at it. The error classifiers change the same way, taking an env to tell a read-only file from a read-only folder.

Every place that builds a Connection has to pass an env now, probably Env::Default() outside tests. The header's constructor declaration and the env_ member need adding too. Tests should pin down three things. A read-only fault planned in one env makes open() throw SQLITE_READONLY for the connection holding that env. A second connection on the real env is untouched. A failed export removes the destination file through the same env.